The side-wall design-load summary ("側壁－設計荷重のまとめ") can only be run by writing its report. Writing it also fixes the rear wall's inner load and outer earth pressure in `SokuhekiKajuu` and sets `JishinKajuuAri`. Nobody can get the summary's numbers, or check them, without producing text, and any pass that writes the report silently changes the design data. I want the numbers the summary settles for each set's rear wall, and which walls carry a seismic load, to be computable and storable on their own. Writing should then only print them.

Today the summary routine takes a mutable `DesignData` and a `ReportFile` and does everything in one pass. Inside `writeWallBlock`, when it reaches the rear wall, it calls `adoptRearInner`, which changes `set.Group1(2)` in place. It then prints the adopted top and bottom and the earth-pressure pair from `SekkeiKajuuTi`, and copies that pair into `Group4(2)`. The adoption and the storing are side effects of formatting fields. There is no way to ask what the summary would adopt without building a report, and a test can only look at the data after a full write.

The fix I have in mind follows the split the limit-state section is already moving to, with a compute step and a store step per section. `adoptRearInner` becomes a pure function that takes the derived load by value and returns the adopted one. A small `rearWall` helper builds the adopted inner load and the outer earth pressure for one set from its `innerSlot` and `earthSlot`. `storeRearWall` writes group 1 and group 4 of slot 2. `Cal_SokuhekiKajuuMatome` returns a `SokuhekiKajuuMatome` holding the `siyou` flag, three rear walls (ultimate, serviceability, earthquake) and three seismic flags. `Set_SokuhekiKajuuMatome` stores them and sets `JishinKajuuAri`. `writeWallBlock` then only reads `rear`. I prefer this over keeping a "dry run" flag on the writer, because a flag would leave the mutation and the formatting tangled together.

There are edge cases in the adoption rule. Under `GoukeiMax` the candidate replaces the derived load only when its sum is strictly larger, and only `Ue` and `Shita` change, so the derived load's name survives. The allowable-stress method has no serviceability set, so `siyou` must be false. In that case the serviceability rear wall must be neither adopted nor stored, and the store step must leave `SokuhekiKajuu(2)` untouched. The earthquake set's rear wall can carry through its outer earth pressure alone, and that alone has to raise the seismic flag.

Other things need checking. The writing routine probably keeps its name but should take what the compute step returns. Its callers then need to call compute and store before writing. That includes the H11 path of the limit-state section and the allowable-stress flow, and I still need to look at their ordering. The header comment on the summary should describe what it fixes rather than claim that writing fixes it.

The test should pin the numbers without any text. I set up a caisson under `GoukeiMax`. The ultimate rear wall has a derived (3, 5) against a candidate (2, 4), so it keeps the derived load. The serviceability one has (1, 1) against (4, 6), so it takes the candidate and keeps "完成後内から". Only `DoatsuSotoJishin + 1` is set, to 2.5, so only `jishin[2]` is true and the earthquake inner load stays empty. The outer pairs must come through unchanged.

After storing, the test should find each set's rear wall in its own set, the earth pressures in group 4, `Group1(1)` as it was and `JishinKajuuAri` equal to 1. Finally, switching to `Kyoyou` must give `siyou` false and leave the serviceability rear wall at (1, 1) with an empty name.